The chat GUI object that shows chat lines in the table or room is tied to the whole event router, so it cannot be tested or built without it. It should depend only on the shown host and the table and room controls, with the frame's classes grouped under a gamehost namespace.

Today GuiATL holds an EventRouter pointer. Its header forward-declares EventRouter, while the router's header forward-declares GuiATL, and gui_atl.cpp pulls in event_routing.h. Yet OnChat uses only three things. It asks windows() whether the Table or Room host is shown, then reads table() and room(), calling ChatMsg on the table or Chat on the room. Testing that routing means building a full router, and the two classes know each other in both directions.

I'll define a small abstract ChatFrame next to GuiATL in a gamehost namespace, offering windows(), table() and room(). EventRouter already has those getters, so it can implement the interface by marking them override. Templating GuiATL or passing callbacks would be heavier for the same gain. With the interface in place, the router header can include gui_atl.h and drop its forward declaration. The router can then move into namespace gamehost without a stale global declaration of the class.

FrameWindows also moves into gamehost. CGamehost, its base and members, the uses of ProgramSettings, HostPlace, PaintsBackground and the kTableControl and kLobbyControl constants, and the test fakes all need qualifying. The test fakes' namespace becomes gamehost_testing.

A test should drive OnChat through a fake ChatFrame. A line goes to the table while the table host is shown and a table exists, and to the room while only the room is shown. It is dropped when neither is shown. A shown table host with a null table falls through to the room check.